In the master grid windows, keyboard focus often misses the open cell editor. When the window gets focus back after activation or a focus change, focus stays on the grid, so typed text and arrow keys don't reach the cell being edited. When one editor gives way to another, a number field can leave its value label on screen after the editor itself is gone. Focus should go back to the open editor, or on first focus to the first cell, and a finished editor should vanish completely with its label. This matters because these screens are meant to be driven from the keyboard.

Today MasterGrid::focusInEvent calls firstFocus() only when started_ is false, and does this straight away, inside the focus-in handling. After the first time, gaining focus does nothing for an editor that is already open, so keys go to the grid and not to editor_. Also, calling setFocus from inside focusInEvent happens while Qt is still in the middle of changing focus, and that change can probably override it. I defer the work with a zero-delay QTimer::singleShot bound to this. Inside it I check hasFocus() first, because focus may have moved on by the time it runs. If the grid still has focus, I either do the first focus or pass focus to editor_ with Qt::OtherFocusReason. That covers both the first open and any later return to the window.

Three places close an editor: adoptEditor, finishEditor and discardEditor. Each repeats the disconnect/hide/deleteLater steps, and they have already drifted apart. Only discardEditor removes the event filter, and none of them hides the value label of a CDataEdit. With deleteLater, a label that lives outside the editor's own lifetime can stay visible. I'm putting one helper in an anonymous namespace to do it all: disconnect, remove the filter, hide the label when it is a CDataEdit that has one, hide, then deleteLater. finishEditor still sets closed_ around cellClosed exactly as before.

The customer view has the same focus problem and the same label leftover. There I add a focusInEvent override with the same deferred pattern. Field 8 hands focus to the rounding list and any other field to edit_. enterField hides the label before it drops the edit. The tests should open each window, wait with QTRY_VERIFY until the editor has focus, then type and check that the records are written. That pins down the deferred focus handoff.